Loading a world from disk today fills a set of program-wide tables and leaves any problems in a shared list that callers must fetch afterwards. Writing a world reports failure through a bool and an error string. The generator's world and the loaded world are different things. Because of this, tests and tools cannot hold a loaded world next to a generated one, cannot load two worlds, and must read globals to check results. I want loading to hand back the world and its problems directly, and writing to report problems the same way, using one world type throughout. Existing behaviour, including demo terrain, must stay the same.

At present the generator returns a `WorldData` and `writeWorld` takes an error string pointer and returns a bool. `loadWorldFrom` reads the header, levels, coords, corners and fans into globals. It sets `subdivisionLevel` and `worldVertexCount`/`worldTriangleCount`, setting the counts to zero when any table fails to read or fails `checkWorldTables`. It stores the problems in `lastProblems`, which `worldProblems()` returns. The round-trip test in this file writes a generated world, loads it back, and compares the globals (`worldHeader`, `vertexCoords`, `triangleCorners`, `vertexFans`, `vertexLevels`) against the generated struct. It works only because exactly one world can be loaded at a time.

The root problem is that the loaded result lives in shared state, not in a value the caller owns. Generation already produces a struct with the same tables, so the cleanest fix is one `World` type. It carries header, levels, coords, corners, fans, the demo flag and the two counts. Generation returns it, writing takes it, and loading fills it. Loading returns a `Status` whose `lines()` hold the problems. I could keep the globals and add accessors, but that keeps the one-world limit, and the converter tests need to load a folder, change levels and export without disturbing anything else. The viewer probably still wants globals, so the no-argument `loadWorld()` loads into a local `World`, hands it to `setWorldTables`, and returns the status. That keeps one bridge into the old tables rather than many.

The demo flag needs care. Today levels are overwritten with the demo table whenever the flag file reads non-zero. I'll make that an explicit choice through a `DemoTerrain` argument. `AsFlagged` keeps today's rule. `On` forces the demo levels regardless of the flag, which the world-load test checks by writing "0" and still expecting level 7 at vertex 3. Callers that want the old behaviour pass `AsFlagged`. The read flag is kept on the world so a writer can carry it through.

On failure, loading should not touch the caller's world. I build into a local, return `Status::refused(problems)` if anything is wrong, and move into the out-parameter only when the tables are sound. The counts are computed only on success, matching the old zero-on-failure rule without needing a sentinel. The old `subdivisionLevel` assignment now probably belongs in `setWorldTables`, which still needs a look.

A lot else moves with this. `writeWorld` goes into its own header, so this file includes that in place of the tables header. Every helper here (`world`, `triangleCountOf`, `edgesOf`, `ringsFromVertex0`, `applyFault`) and every local switches to `World`. The world-load tests replace `worldProblems()` and `getWorldVertexCount()` with the returned status and fields. The converter tests gain helpers that load a test world and call export, map and import directly. `vertexAt` takes the world as a parameter instead of reading globals. The converters themselves probably need the same reshaping, and I still need to check them.

For the test here, the write status must have no lines. Loading the written folder with `AsFlagged` must also report no lines and give 642 vertices and 1280 triangles. It must give header, coords, corners and fans equal to the generated world, level 7 at vertex 3 from the demo flag, and levels from index 143 onward equal to the generated ones. Comparing `lines()` against an empty `QStringList` rather than checking a bool means any problem shows up in the failure message.